A `--fault` today hits its command every time that command comes, or only where a `#ARG` byte matches. There is no way to fault just one occurrence, such as silencing the second 0x87 while the first one answers normally. That makes retry and recovery paths hard to exercise. I want a way to aim a fault at the N-th arrival of a command, counted from the start, written into the same FAULT syntax. The help text should also say how the emulated instrument carries on after a faulted status in 0x85, 0x89 and 0x92, and what happens to unread reply bytes at 0x84.

The help text describes FAULT as CMD[#ARG][/REPLY]:KIND[:ARG]. On the code side, Fault carries `times` and `argument`, where `times` of -1 means always and `argument` of -1 means any argument. `times` limits how many applications happen, so it only ever covers the first few exchanges; it cannot skip earlier ones. A test that wants the designer to get one good 0x87 and then a silent one has nothing to express that with. I will add an `exchange` field to Fault, 1-based, with 0 meaning every time. In the emulator I will keep a per-command counter in a map (`exchanges_`) so each arrival can be numbered since Start. The syntax becomes CMD[#ARG][@N][/REPLY]:KIND[:ARG], so it stays readable next to `#ARG`. I prefer this to stretching `times` into a range because it keeps the two ideas separate.

Some edge cases need a decision and then the same wording in ParseFault's comment and in the help. The count runs since Start, so I need to check whether a new Start resets `exchanges_`. I also have to settle whether the counter counts every arrival of the command or only those whose argument matches `#ARG`; counting every arrival is probably simplest to explain. @0, a missing number and a non-decimal N should probably be parse errors rather than silently meaning "every time". The help examples gain "87@2:silence" and "92:hangup:100", and the header comment in the other file needs the same forms.

Writing faults like these shows that the help leaves open what the instrument does after a faulted status. I will document that 0x85 takes the record after any status except C3 66 plus an error code, and that this includes a fault's foreign prefix. After any status other than C3 66 89, 0x89 treats the next byte as a command again. 0x92 sends nothing more after any status other than C3 66 92. 0x84 ends the connection and drops reply bytes the program has not yet read, as a real port would. These lines have to match what the emulator really does, so I need to confirm each one in the command handlers. If the behaviour is not there yet, it changes with them.

Tests should parse "87@2:silence" into command 0x87 with exchange 2, and reject @0. A session should show the first and third 0x87 answered normally and the second one silent. "@N" combined with "#ARG" needs a test too. "92:hangup:100" should drop the line after exactly 100 bytes. A 0x84 with pending reply bytes should leave none of them readable.